The "vendor:product" USB id text, like "1209:a710", is formatted separately in several places: the access-denied and in-use messages, the system info report, and two private helpers. Each spot must be kept in step by hand. It should be formatted in one shared place, so every message and report shows it the same way.

Today AccessDeniedMessage and InUseMessage each fill a 16-byte char buffer with snprintf using "%04x:%04x" from match.vendorId and match.productId, then splice it into the message. SystemInfoReport does the same for board.match(). Two other files each define their own file-local UsbIdText with the identical body. That makes five copies of one format. The cli's and the link test's helpers already have the right shape, so I move that helper into the transport code next to UsbMatch and declare it in the header, with a comment giving the user-facing form.

The formatted text itself does not change, so the messages stay as they are. Because UsbIdText returns std::string, I can start each message from the string literal and concatenate directly, with no std::string(...) wrap. The transport source now needs <cstdio>. After this, the message file and the others may no longer need snprintf at all; their <cstdio> includes still need a look. Both old local definitions must go, or they will clash with the shared one. A test should pin UsbIdText to zero-padded lower-case hex, such as "1209:a710", and check that both messages contain it.